The date and time pickers across the shell and settings dialogs don't agree on how they show dates and times. The logger archive read dialog, the toolbar's period pickers, the attestation date, both logger start pages and the user-log browser each set their own display format. Some pad a two-digit year to four digits, some don't, and some set no date format at all. The toolbar also keeps its old format after the interface language changes. Every picker should show dates and times the same way the rest of the application does, and should follow a language switch.

Right now this dialog builds its own date format inline. It takes QLocale's short date format and, if the format has no "yyyy", replaces "yy" with "yyyy" so a two-digit year isn't read back in the wrong century. It also hard-codes "HH:mm:ss" for the two time edits. The toolbar does almost the same thing but skips the year fix, the attestation dialog uses the bare short format, and the start pages only set the time format. That's four slightly different copies of one rule. It's also why changing the language leaves stale formats behind: the format is frozen at construction.

I'd rather not patch each copy. I'll call one shared helper, ShowInDisplayForm from the shell's DisplayDates header, on each QDateTimeEdit. The helper takes a QDateTimeEdit, so a single loop can cover both the date and the time edits, with std::initializer_list<QDateTimeEdit*> given explicitly because the brace list mixes QDateEdit and QTimeEdit. The calendar-popup setting stays per date edit. The two-digit-year guard probably belongs inside the helper now, and I need to confirm it is there. The QLocale include can go from this file.

Other places need the same treatment. The toolbar should apply the helper again on kHintLanguageChanged. The start pages should format their messages and the clock through FormatDisplayDateTime. The user-log browser's calendar and time edit should use the helper too. A test should check that every picker ends up with the same display format as the shared text formatting, that the year always has four digits, and that the toolbar's format follows a language change.